When a year filter is active, each patient line's operation date is parsed twice: once to decide whether the line's year matches, and again when the line's fields are applied to the record. This is wasted work on every kept line. The date that passed the year check should simply be reused for the record, with the same result as today.

In patientRow, when onlyYear is set, I read the date field through readOperationDate into a CalendarDate. If it is not a date or its year differs, the line is left out. For kept lines, the column loop later reaches the same column, dateField, and applyPatientItem parses the text again. I am fairly sure that call fills state.record.operationDate from that column, but it still needs a look. The second parse is redundant, because we already hold a valid date whose year matched.

I will keep the accepted date in an optional that is set only inside the onlyYear branch. In the loop, when that optional is set and p equals dateField, I assign it straight to state.record.operationDate. Every other patient-item column still goes through applyPatientItem. Without a year filter the optional stays empty, so behaviour there is unchanged.

I prefer this to a general cache inside applyPatientItem because it is local and obviously correct. The risk is that applyPatientItem does more for the date item than assign the date, such as setting flags or validating. If so, skipping it would drop that work, and I must check before relying on this. A test should pin that a filtered import yields the same operation dates and rows as an unfiltered import restricted to that year.